The benchmark sources drift from the project's formatting style. The "quiet_benchmarks.h" include sits out of alphabetical order at the end of the include block, and main is crammed onto one overlong line. They should match what the formatter produces, so formatting checks pass and future diffs stay clean.

In this benchmark file, the include of "quiet_benchmarks.h" comes after "support/ampsim_process.h". That breaks the sorted order the other project includes follow. It belongs between "platform/serial_port.h" and "serial/framing.h". Main is also a single line that calls kelp::bench::RunQuietly with benchmark::ConsoleReporter::OO_Tabular. That line is probably past the column limit the formatter enforces. At least one other benchmark source has the same misplaced include, so I fix it there too. Other benchmark files probably deserve a quick look for the same drift.

This is purely a formatting fix. I keep the include and the RunQuietly call with identical arguments. I only move the include into sorted order and split main into a normal multi-line function body. Behaviour doesn't change, so there's no new test to write. The useful check is that the files compile unchanged and that running the formatter over them afterwards produces no further edits.